Each ephemeris source file, and its test file, declares its own private copies of pi, two pi, the degree and the arcsecond in an anonymous namespace. The core planet code, the perturbation series, the Jupiter satellite code and the core tests each spell out the same literal and derived values. That duplication invites drift: one copy could get a typo or a slightly different definition and nobody would notice. The angle constants should be defined once, project-wide, and every ephemeris file and its tests should use that single definition. Numerical results must not change.

Right now the ephemeris core file opens an anonymous namespace that defines PI as the literal 3.14159265358979323846. It derives TWO_PI as 2 * PI, DEG as PI / 180 and ARCSEC as PI / 648000. Nutation and obliquity use DEG and ARCSEC to build their arguments and results. The ecliptic/equatorial conversion, Kepler's equation, elongation, LINEstsB, PlanetCir, SunCir and MoonCir use PI and TWO_PI for quadrant fixes and range reduction. The perturbation-series file and the Jupiter file repeat the same definitions, using only the ones they need. The core test file has its own PI, DEG and ARCSEC as well.

The need is simply to have one source of truth. The duplicated definitions are identical today, but nothing keeps them that way. The tests are also weaker than they look, because they compare against values built from their own private copies rather than the ones the code uses.

I plan to rely on a shared header, astro/constants.h, that provides kPi, kTwoPi, kDeg and kArcsec. Each file includes it and its local block goes away. In this file the anonymous namespace then holds only Frac and whatever helpers follow it. One alternative the code suggests is to make these static members of TPlanet, since nearly everything here is a TPlanet static. That would not help TJupiter or the tests cleanly, and the constants are not planet-specific. Another alternative is to keep the local names and just alias them to the shared ones. That keeps two spellings alive for no benefit, so I rename the uses to the k-prefixed names. I still need to confirm that the header's definitions are exactly equal to the current ones: the same pi literal, kTwoPi as 2 * pi, kDeg as pi / 180 and kArcsec as pi / 648000. If it computed kArcsec differently, for example as kDeg / 3600, the last bit could differ. Then tests like EXPECT_DOUBLE_EQ on eps0 and the EXPECT_EQ cache check would not be exposed to rounding. I also need to check that the names live where unqualified use works, either at global scope or in a namespace these files can see. It is probably worth checking that no other header already defines a kPi that would collide.

Edge cases are about behaviour staying fixed rather than new logic. The cx == 0 branch in ecleq_aux still returns plus or minus half pi. LINEstsB still returns pi when y is negligible and f2 < f1. Elongation's west test keeps the same comparisons against sunLon plus or minus pi. SunCir's helLon still reduces lam - pi into [0, 2pi). These produce the same values provided the constants are bit-identical.

Beyond this file, the same swap applies in the perturbation-series code (Turns, masun, the p_* corrections) and in the Jupiter code (AtanQ, the axis and satellite angles). Other ephemeris or astro sources probably carry similar local blocks and should get the same treatment. I still need to check for any remaining PI, TWO_PI, DEG or ARCSEC definitions.

For tests, the existing core tests switch to the shared constants and should pass unchanged. They pin nutation at t = 0 (17.37 and -2.27 arcseconds), the exact obliquity 23.45229444 degrees, the ecliptic pole at right ascension 1.5 pi, round-trip conversions and Kepler reduction modulo 2 pi. Because the tests and the code now share one definition, the exact-equality checks cannot confirm that the refactor kept every value bit-for-bit.